The tests for a backend that hangs in its read only show that the helper's stall limit ends the acquisition. They never show what happens when the caller cancels while the backend is stuck: the acquisition should be ended once the stop limit passes, with the words "The scanner did not stop when asked; its acquisition was ended". The test should cover that path instead. Separately, reading a report line that holds only a key and no value currently throws instead of giving an empty value, and tests that wait on such a line need it to work.

Today `acquireFromATerminal`, in its `hang` case, sets `limits.stall` to 300ms and expects `saneStallWords(limits.stall)`. The backend hangs in its read, so the stall limit is certain to fire. That means the test only proves that a silent backend is timed out. The path I care about is different: the caller asks to stop, the backend cannot stop because it is blocked in a read, and the helper gives up after `limits.stop` and reports that it ended the acquisition. None of that is exercised now, because `stop` is never set.

So I turn the roles around. The stop limit becomes the short 300ms one, since a read that hangs never stops and any value shows the same outcome. The stall limit goes to 60s and is only a hang guard, so it cannot win the race. A canceller thread sets `stop` while `session.acquire` runs. It must not cancel too early, though. A cancel before the backend reaches its read would test a different thing and could even stop cleanly. So the thread waits until the backend's report holds a "reading" line. In the non-hang case the thread does nothing. I join it after `acquire` in both cases so the thread never outlives the function. If the wait gives up after its 30s guard, it still sets `stop`. The 60s stall guard stays longer than that, so the outcome should still come from the stop path, not the stall path. The expected words in the hang case become the literal "The scanner did not stop when asked; its acquisition was ended". That is the sentence the helper should produce, and spelling it out in the test pins the text itself.

The wait needs a helper. The containment test already polls the report in an ad hoc loop for the "child" pid. I pull the polling into `awaitReport(folder, key)`: it checks every 5ms for up to 30s whether `reported` finds a line starting with `key`, and returns false when the guard runs out. The containment test then waits for "reading" instead of looping on a positive child pid, and reads "child" once afterwards. The backend probably writes "child" before it begins reading, so by the time "reading" appears the pid line is there. If it is not, `atoi` on "(not reported)" gives 0, and the existing `ASSERT_GT(child, 0)` still catches it. I move the comment about the kernel ending the helper down to the loop it actually describes.

Waiting on "reading" exposes a bug in `reported`. A line that is just the key, with nothing after it, makes `find_first_not_of(" \t", key.size())` return `npos`. `substr(npos)` then throws `out_of_range`. A bare "reading" line is probably exactly that shape. So `reported` returns an empty string when nothing follows the key. That empty string is distinct from "(not reported)", which is what `awaitReport` compares against, so a bare key still counts as found.

Other code to check: the helper must really produce that stop-limit sentence, and the hostile backend must write a "reading" line when it enters its read. Both probably live in other files, and I still need to confirm them. If there is a function that builds the stop words, similar to `saneStallWords`, I could use it instead of the literal, but a fixed sentence in the test also guards the wording.

What the test pins down in the hang case: zero pictures, exactly the stop-limit words, and, through the existing checks, that the backend's child does not outlive the acquisition. The non-hang case keeps expecting `saneFrameTooLargeWords(kPageBytes)`. The containment test keeps its claim that the helper dies with its caller, but now it waits on a line the backend is sure to write.